BBCode output always writes sizes as a bare level from 1 to 7. Only some forums, such as vBulletin and XenForo, read that form. phpBB expects a percentage, and SMF expects pixels or points. On those forums the sizes come out wrong. Users should be able to choose which unit a BBCode fragment writes its sizes in, and the output should use that unit everywhere a size appears.

Today BbcodeWriter writes one digit for every size. Open writes the line size as "[size=%1]" with the level from LineSizeLevel. WriteRunStart writes u'0' + BbcodeLevel(look) straight into the character buffer. Nothing reads the style's choice of dialect. Now that FragmentStyle carries bbcodeSizes and BbcodeSizeValue turns a level into that dialect's text, the writer has to use it. WriteRunStart runs for every run and writes through a raw pointer, so building a QString there each time would be wasteful. Instead, Open fills sizeValues_ once for levels 1 to 7, indexed by level. Both the line size and each run start then copy the cached text.

The value is no longer one character. A percent value can be three digits, and a px or pt value carries a two-letter suffix. RoomPerCharacter must therefore reserve more per sized character, so its figure goes from 15 to 18. I should still check that 18 covers the longest value BbcodeSizeValue can return, which is probably the level-7 one. BbcodeLevel should only ever give 1 to 7 here, or the table lookup reads the unused slot. A test should pin the written text for each unit. For example, level 1 written as points should give [size=8pt] and as percent [size=63], and the preview should show those rounded sizes.